Saved-game checking applies one blanket size limit to every money amount, and some other items only to the limits of their integer width. Instead, each item should be checked against its own allowed range, so that an unplayable file is rejected at the faulty item. The saved-game tests must still check what they mean to check under the tighter ranges.

Today the consistency check holds every player money field (Cash, Loans, Fortune and the rest) to a single kLargestPlayableAmount through AmountLimit. The reader bounds other items only by kInt16Max, kInt32Max and a Sign enum. I am moving to per-item bounds declared with the items, in saved_game_items.h. The reader and writer then test each value with InRange against its ItemBounds. The consistency check keeps only the sums, CheckSum and LapInterest, against kLargestPlayable. Tightening the ranges makes some test fixtures pick values that the new bounds probably refuse, so the tests would fail for a reason they do not intend.

In the round-trip test, a LoanInterest of 17.3333 is probably beyond the rate item's range. I am lowering it to 7.3333, which still needs several decimals to test that the six-decimal scaling is byte-identical. In the damage case "history longer than the file", 2000000000 sits near the old 32-bit ceiling and is probably outside the history-length item's range. The reader would then fail at the seat line instead of at kBlockJ + 3, where the file runs out. A value of 900000000 should stay in range but still exceed the file, so the test keeps pinning down the truncation error and its line. I still need to confirm both values against the new bounds.